The headless shell links Qt D-Bus directly just to post desktop notifications, so every process that uses it pulls the session-bus libraries into memory even when no notification is ever sent. That overhead shows up in the long-running background monitor and in plain command-line runs. Desktop notifications should keep behaving as they do now: same log message on failure, and `false` when no notification service is available. The D-Bus code should only be loaded when a notification is actually attempted, so processes that never notify do not pay for it.

Today `DesktopNotifications::sendOverSessionBus` talks to QtDBus itself. It connects to the session bus and checks that `org.freedesktop.Notifications` is registered. It then builds a `Notify` call with the app name, title, text and an `image-path` hint when `namedImage` finds one, and blocks for the reply with a 5000 ms timeout. An error reply is logged at level 3 as "desktop notification failed" and the function returns false. Because of this the file includes QDBus headers, so QtDBus is a hard link-time dependency wherever this code lands. I am already moving Qt Network behind a module that loads on first use, so the same approach fits here.

I will put the bus work behind a `SessionBusModule` interface. Its entry point is looked up through the existing `moduleEntry` helper. The lookup happens in a function-local static, so it runs once, on the first notification, and its result is reused after that. If the module or its entry point is missing, the static holds null and every call returns false, which matches the old "no bus, no service" path. `notify` returns a `Delivery` value plus an error string. I log only on `Failed`, keeping the same message text, and return true only on `Delivered`. Any other outcome, probably "no notification service", stays a quiet false as it is today.

One detail: a missing image is now passed as an empty QString. The module must treat an empty path as "no image hint" rather than sending an empty `image-path`. The call signature, the service checks and the timeout all move into the module, and I need to confirm it keeps the 5000 ms limit. The build also has to produce and install the module, and QtDBus has to be dropped from the main target. Tests should pin down that a missing module yields false without a log entry, that a failure logs the error text, and that a delivery returns true.